Sending a work-items budget to a new Excel worksheet drops the last totals rows, such as "ΟΦΕΛΟΣ ΑΣΦΑΛΤΟΥ %" and "ΣΥΝΟΛΟ ΧΩΡΙΣ ΦΠΑ". The sheet should carry every totals row the form shows. Without them, users have to retype the final figures by hand.

TUproypFrm::TransferToExcel copies the budget rows from ProypGrid and then the totals from SumaGrid. The totals loop stops at row 7 (r <= 7 as well as r < RowCount), so any SumaGrid row past the seventh never reaches Excel. The asphalt-benefit and without-VAT rows sit at the bottom of the totals, so they are probably the ones being cut. Raising the fixed number would just move the limit. Bounding the loop only by SumaGrid->RowCount() sends whatever rows the grid holds, and the row placement stays at rows + 1 + r.

In the Excel test for a new worksheet, I want the DDE transcript to contain a FORMULA poke for each of those two captions. I will check each caption separately and stream the caption on failure, so a missing one is named. The golden file excel_workitems_new.txt probably needs regenerating too, since the transcript grows.